The settings editor for controller mappings has tests for pending edits and scale defaults, but nothing pins down how its form adapts to each kind of control. Nothing checks that faders, pads, transport buttons and groups each offer the right message kinds and show or enable only the fields that apply, and nothing checks how pad note names are entered or how OSC addresses are cleaned up. Quitting the app while the editor is open is also untested. The parameterised cases are hard to tell apart in test output. I want these behaviours covered so regressions surface quickly and clearly.

The existing suite for CCSettingsViewController drives the editor through fixture helpers such as store, openEditor, touch, menu, line, field, choose, typeName, value, applyButton and storedMap. The covered behaviours are limited: pending-edit prompts and the default scale end per kind. Both parameterised suites are instantiated without a name generator, so gtest labels the cases by index. A failure in "Answers/PendingEditsTest.TouchingASecondControlAsksFirst/2" says nothing about which answer broke. I'll give both suites a lambda that names each case after its answer or kind string. That is cheap and makes the output readable.

The larger gap is the form per control. I want one parameterised test that opens a control, optionally opening its group first for pads and transport buttons, and asserts several things from the fixture. It checks the EditedControl type, the exact ordered list of entries in the kindButton menu, whether nameTextField is enabled, whether behaviorButton and colorWell are visible, and that Apply starts disabled. Comparing the whole kind list, not just its length, catches both ordering and membership mistakes. The cases span a fader, a pad, two transport buttons (play offers MMC, previous does not) and the two groups. The two groups differ in whether the name is editable. For the case name I use the control name with hyphens replaced by underscores, since gtest rejects hyphens in parameter names. That is also why I need algorithm for std::replace.

Pads deserve their own test because their value field reads as note names when the kind is note. Starting from a stored note 60, I expect "C3", and the colour well should carry the pad group's colour from ControlColors::pad. Typing "G#8" must not produce 128, since that is past the MIDI range. Typing "C#4" must give 73 and enable Apply. Then switching to prgch should hide the behaviour menu, because a program change always pushes. It should also disable scaleFromTextField and show the plain number 73. After applying, the stored pad entry should hold kind prgch, value 73, the untouched channel 10, and no scaleFrom key. That pins down that disabled fields are not written.

An unfinished note name is an edge case worth its own test. If the user types "D#" with no octave and presses Apply, nothing may be stored. Apply should stay enabled so the edit is still pending. The stored label should remain absent even though a name was typed. The buttonName label should carry some explanation; I only assert that it is non-empty, so the exact message text is not frozen. That test needs QLabel included.

For OSC, I type "mix/fader 1#" into addressTextField and expect "/mix/fader1". The test assumes that a leading slash is added and that the space and hash are dropped. Then a fractional scaleTo of 0.75 must survive into storage as a double, alongside the oscAddress. Probably the validator code needs a look to confirm these are the intended character rules, but the test states the behaviour I want.

Finally, quitting with a dirty editor. I open the editor, type an unapplied name, and hold the window in a QPointer, since termination may delete it. Then I call app->applicationWillTerminate(). The window must be gone or hidden, and the presentation must not report the touch bar strip as shown again. Closing the window normally restores the strip, and that must not happen during shutdown. Any production changes these tests expose are made alongside in the controller; here I only fix the expectations.